The lab window's spectrum plot gives a readout when the pointer is over a bar, showing the component number, its frequency, its level and its level in dB. No test covers this readout. A regression could drop or misformat it unnoticed. It needs a test that pins down the exact text.

The lab window builds the spectrum readout from a callback. It prints "n = %1, %2 Hz: level %3 (%4 dB); pointer %5". The level is formatted to kLevelDecimals. The dB figure is computed inline with 20 * std::log10 against lab::kMaxLevel, formatted to a literal 2 decimals. I'm tidying that: the dB figure will use dsp::decibels and a named kDbDecimals. The unused QMouseEvent include and the stray m_filling member go as well. That refactor could quietly change the readout, so I want a test that fixes its text.

I'm extending the existing spectrum-click test rather than writing a new one, because it already holds a window with levels set. I'll send a plain mouse move over bar 5 at a y of 10. Then I'll check that the readout starts with "n = 5, 1000.0 Hz: level " followed by the wave's own level for n = 5, formatted to 3 decimals. Matching only the prefix keeps the check clear of the dB and pointer parts, which depend on rounding and pixel mapping. On failure the test prints the readout.